In the report preview window, the toolbar moves around while a long report is still being laid out. The "preparing" progress label and its cancel button sit inside the toolbar and appear and disappear there. The progress text and the page counter change width as pages arrive. As a result the navigation buttons, zoom box and close button shift under the user's mouse. The toolbar should stay still during background layout, with the progress indicator and cancel shown apart from it. A growing page count should not cause any reflow.

Right now `build()` adds `m_preparing` and `m_cancel` to the `tools` row just before `close`. Both start hidden and get shown while `m_layout` is still producing pages. `finishLayout()` hides them again. Each show or hide changes the toolbar's content, and so does every text update of the progress label, which probably reports a running page count. That shifts `close`, and possibly more of the row, depending on how `tools` is stretched. The same thing happens with `m_pageLabel`. It has no minimum width, so a "Sayfa N / M" text that goes from one digit to several pushes the next, last and zoom controls sideways.

I'm moving the progress widgets out of the toolbar into their own row under the splitter. That row holds the label on the left, a stretch in the middle and `m_cancel` on the right. Showing or hiding them now only changes the bottom strip and never touches the navigation controls. I could keep them in the toolbar and reserve their space with size policies that retain size when hidden. But that keeps an empty gap in the toolbar for every short report, so a separate row is cleaner.

For the width changes, I'm giving both labels a minimum width from `fontMetrics().horizontalAdvance` of a worst-case sample string. For the page label that is "Sayfa 8888 / 8888". For the progress label it is "Sayfa hazırlanıyor... 88888 sayfa hazır", using 8s as wide digits. Reports past those digit counts would still grow the label, which is acceptable. `finishLayout()` puts the label back to its base text and minimum so the next run starts clean. A test should check that the toolbar widgets keep their geometry when the preparing label is shown, updated and hidden. It should also check that `lbHazirlaniyor` and `btVazgec` are no longer children laid out in the toolbar row.